The texture list shown after opening a file with a painted team pattern labels its grey mask pictures "8-bit grey". That is clumsier than it needs to be next to the other rows. These rows should read simply "grey", so the list is shorter and easier to scan.

Right now, when a session opens a file with a team pattern, Textures() lists "team colours" as "painted" and "default" as "32-bit". It then lists the four mask pictures ("primary", "trim", "eyes", "dirt") with the format text "8-bit grey". The bit depth tells the user nothing useful for a grey mask, and it makes those rows wider than the others. I want the format text for grey pictures to be just "grey".

The change belongs wherever the format description is built for grey images, which probably lives in the code that fills TextureRow. This test pins the expected pairs, so it needs updating to match. "default" still reads "32-bit" and the row order stays the same. Only the grey label changes, and the test still checks the row count and each row's name and format. Other tests or UI strings that expect "8-bit grey" probably need a look too.